Several parts of the main window are still placeholders. The Gor and Beg timers do nothing when they fire. The exit, sound, cursor, next-piece, speed-increase and animation menu items do not respond to clicks. When the window first appears it shows nothing under the game picture, and the show handler does nothing at all. The window should repaint when it is shown and lay its title layer, with the product name and the hint, under the picture. The timers and these menu commands should be wired to their handlers.

At present TForm1's constructor binds Timer1 and Timer2, plus menu items N4 and N14 onward. N6, N8, N9, N11, N22 and N31 are not bound, and the Gor and Beg timers have no handlers attached. OnShow only enters FormShow, which is empty. FormShow, FormMouseDown, Label1Click, Label2Click and FormCloseQuery all sit here as empty stubs, with FormCloseQuery returning true. So showing the window paints nothing of its own, and those menu items and timers are dead.

I'll bind the two timers and six menu items in the constructor, using the existing BindTimer and BindMenu helpers, and declare the handlers in the header. FormShow becomes a call to Refresh. In OnShow I'll call PaintTitleLayer after Enter, not inside it, because this layer is what the window system paints under the game picture, not part of the game's own show logic. The remaining stubs come out of this file. Their real bodies, and the bodies of the new handlers, CheckColourDepth and the wipe routines, have to exist elsewhere or linking breaks, so I still need to check where they land. The Desktop interface is gaining windowFrame, menuColour and drawTextBox with a TextLayout, and PaintTitleLayer probably uses those to centre and wrap the name and hint.

A test should show the window once and check three things: the title layer gets painted, each new menu item reaches its handler through OnMenu, and firing the Gor and Beg timers through OnTimers calls GorTimer and BegTimer.